Today `--info` reads every input as one single stream, even a large raw GDS file that `--check` already walks in stretches on several threads. `--info` on such a file should get the same speedup. Its report must match the one-stream report exactly: element counts, array instances, layers, largest record and its offset, library, units and dates.

Each stretch will probably get its own StreamFacts, fed only its own bytes and starting at an element boundary. I then need a way to fold a later stretch's facts into the earlier one's. The right rule differs by field. Library, units and dates keep the first value seen, so a field the earlier stretch has already set stays. Element counts and array_instances_ add up. Layers merge through add(). The truncated flag has to carry over, which is why the layer set needs a mark_truncated(). largest_offset_ in the later stretch is relative to that stretch's start, so when I take it I shift it by this stretch's offset_.

For ties, the earlier record should win. I take the later one only when it is strictly longer, or when the earlier stretch saw no record at all. That matches a sequential scan, which keeps the first record of maximal length if its own comparison is strict; I still need to confirm that. After the fold, offset_ grows by the later stretch's size, and I also expose size(). The test builds a 12 MiB file and appends a final structure that has the largest record and a layer of its own. It then checks that the stretched JSON equals the piped single-stream JSON, apart from the file name and problems.